Test helpers that write files under a temporary folder mishandle UTF-8 names on Windows, because a plain string there is read in the ANSI code page. Tests with non-ASCII element names, or that read exported records back, break. Names should be UTF-8 on every platform.

Today TempFolder::WriteFile builds a std::filesystem::path straight from a std::string. It uses that path for create_directories on the parent and opens the std::ofstream with the same string. On Windows a narrow string is taken in the ANSI code page, so a UTF-8 name like "Tür" turns into garbage or fails to open. On POSIX it happens to work. I want one small helper, Utf8Path, that builds the path from a std::u8string copy of the bytes. It is declared in the support header next to MakeTempFolder so other tests can use it. I prefer this to per-call fixes or a wide-string conversion because the helper names the rule once and stays portable.

WriteFile should route both the directory creation and the stream open through the helper. The tests that read files back must also change. The ifstream for attr.json should go through Utf8Path. Listing folder names should take filename().u8string() rather than string(), or the names will compare in the wrong encoding. The header gains the filesystem include, and the WriteFile comment should say it makes the folders on its way and that names are UTF-8.

A test should pin down that records beyond the old 260-character Windows path limit are written whole on every platform, using a long model name. It should check each record exists through the host file system.